Every dialog fuzz target repeats the same setup by hand. Each one creates its shared blocks under a hand-picked key prefix, builds the tool's command line itself, and names the tool a second time when it checks the blocks. Several targets also copy the "press the extra button first" step. This repetition invites drift between targets. Each target should state only its tool, its tag per block and the fields it may write.

Today the solvesetup target makes a FuzzBlock with its own prefix "kvfzsolve". It then calls platform::setCommandLine with "/usr/bin/solvesetup" and "/TAG:DATA:SM:" plus the block key, and later calls checkLeftAlone("solvesetup", kToolFields). The tool name therefore appears twice, and the path, key and tag are assembled inline. The curvedit, curveplot, convset, loadentry and bcviewer targets follow the same pattern. Convset and loadentry also each define a 0x80 constant and a lambda that clicks Default or Reset first. I'll move this into a LaunchedBlocks helper. It takes the tool name and a list of tag/data pairs, plus an optional extra option string for the bcviewer flags. Its checkLeftAlone takes one field list per block, where an empty list means the block must stay untouched. For the shared button step, a runToolPressingFirst function in DialogRun is better than leaving each target to repeat its own lambda.

For this file I only swap the includes, construct the helper with the solvesetup name and the DATA tag, and pass {kToolFields}. The helper probably needs to generate unique keys itself, since the per-target prefixes go away. That should be checked against any other code that assumed them. Tests should pin down three things. The command line must match the old form, including path, tag order and the trailing option. Each field list must map to the right block. Finally, a stray write outside the allowed fields must still be reported with the tool's name.